Every text helper in the reclaim report still takes a bool that says whether to speak English. That flag then has to be passed by hand through every caller: the optimise command, the details window, the low-memory warning and the tray menu. Any one of them can pass a stale value, or forget to update it, when the user changes the language. Instead, the report wording should follow the program's current language on its own, the way Qt translation normally works. Switching language should then reach every report and window without each caller having to carry the choice along.

Today the reclaim report text works like this. title, body, summary and details each take a `bool english`. So do their helpers plainReason, technicalReason, endText and stopText. All of them funnel into a local `say` that calls `Language::text(kContext, source, english)`. The strings themselves are already marked with QT_TRANSLATE_NOOP under the "ReclaimReportText" context. The only thing the flag does is pick between the English source and the translation. Every public entry point therefore demands the flag, and whoever calls it has to know it.

The deeper cause sits in the callers. The main window keeps an `englishTexts` member and hands it to DetailsWindow, ApplicationList::forThisUser, the WatchTexts helpers and DetailsTexts. DetailsWindow then stores `english_` and pushes it into HistoryPlot, ApplicationModel and ProcessModel through setEnglish. So one setting is copied into many places, and each copy has to be kept in step. The cleaner design is to let Language hold the current choice once. Then `Language::text(context, source)` can answer from that state, and widgets can react to QEvent::LanguageChange the way Qt intends.

I considered keeping the parameter with a default value. That would leave two ways to ask for text, and stale flags could still slip through. I also considered a thread-local or global bool read inside this file only. That fixes the reclaim report but leaves every other text module on the flag. So I drop the parameter across the board. In this file that means removing `english` from `say` and from every function signature, and from the internal calls such as `plainReason(report)` inside body and summary, `technicalReason(report)` in details, `endText` in the cgroup rows and `stopText` in the stage line. The wording and the `%1` placeholders stay exactly as they are, so existing translations keep matching.

Several other places have to change with it. The declarations in the header for title, body, summary and details need to match. OptimiseCommand's run, reportText and notRunning lose their flag, and the command-line parsing that used to produce it probably needs a look. DetailsWindow swaps setEnglish for a changeEvent that calls retranslate, and the models gain retranslate in place of setEnglish. The main window builds its tray texts from `Language::texts()`. Any remaining setEnglish calls from the main window have to go.

I need to watch some edge cases. The report is built when it is asked for, so a language switch between two reclaims simply gives the new wording next time, which is what we want. Text built before a switch, such as a notification already on screen, keeps its old language, and that is fine. The command-line path runs without any window. There, Language has to have the right translator or choice installed before reportText runs, or the output falls back to English. The figures and the technical rows for MemAvailable and MemFree are not translated and stay so.

Tests should pin a few things. summary and details give the English source strings when no translation is active. Switching the language through Language changes their output with no argument passed. The failure reasons for NoUserCgroup and NoOwnedCgroup still fill in the service name in `%1`. exitCode is unchanged, so kReclaimed when at least a megabyte was freed and kNothingFreed otherwise. Tests that used to call these functions with `true` or `false` need rewriting to set the language first.